The chart panel that shows the Rpp-vs-angle and intercept-vs-gradient plots is named as if it were a generic "results" widget. The numeric grids beside it use the same "result" naming, so the two are easy to confuse. Several related types are named just as loosely, including the per-track range holder used by Settings and the chart and panel bundles handed to the interface controller. The names should say what each thing actually holds, with no change in behaviour.

Right now the main window builds a ResultCharts frame from workspace_.Charts. It connects its legendSwitched signal to showRppLegend and its pageControl's currentChanged to showResultPage. The widget only ever holds the AVO pages: the Rpp chart with its legend switch, and the intercept/gradient chart with the fit button. Calling it "result charts" overlaps with ResultGrids in the same folder. In openSettings, the per-track value ranges are gathered into a TrackRanges container, filled from each track's storedValueRange and passed to settings_->fill. That name does not say that the ranges are value ranges rather than depth ranges.

I am renaming ResultCharts to AvoCharts and moving the header to ui/charts/avo_charts.h. I will leave the resultCharts() accessor on MainWindow as it is, because the PDF dialog wiring and the tests all reach the widget through it. Renaming the accessor too would widen the change for little gain. In this file that means swapping the include, the constructor call, and the member-pointer in the legendSwitched connect. I am also switching the local in openSettings to TrackValueRanges. That type is probably declared near the settings dialog or the track code, so its declaration and the fill signature need to follow. The charts_ member type in the header has to change as well.

Elsewhere, the PDF dialog factory, the interface session wiring and the pick-update test change their ResultCharts locals to AvoCharts. The session wiring also adopts SeriesCharts and InterfaceControls in place of InterfaceCharts and InterfacePanel, so the controller's constructor needs checking. The chart test file moves, and its moc include becomes test_avo_charts.moc. The build lists for sources and tests need updating to the new file names. Object names such as Panel3, Chart4 and RppLegendSwitch stay the same, so the existing object-name checks should keep passing unchanged. That is the check that the rename is purely cosmetic.